A read of a damaged or hostile database file can go on without end. Think of pages that point back at each other, or a view over an endless query. Each step comes back quickly, so the per-step time budget never stops it, and the caller keeps piling up rows until memory runs out. Such a read should fail clearly as corrupt. Honest large reads, including ones from the WAL, must still complete.

Today step() wraps each sqlite3_step in a QELSQLiteStepBudget scope and returns true on SQLITE_ROW. That budget limits how long one step takes, not how many rows a statement answers. A loop in the page tree or a recursive view produces a fast row every time and never ends. The only sign left is the count. A read that meets each stored row once cannot answer more rows than the file, its journal and its WAL have bytes, so that total is a sound upper bound. I'll count rows per run in a new m_rows and reset it when a step ends without a row, since SQLite starts over then. To keep the stat calls cheap I'll compare only at 1024 rows and each power of two after that.

Past the bound, step sets m_stepCode to SQLITE_CORRUPT, resets the statement so it lets go of the file, and marks m_pastRowBound so every later step answers false until reset(). An in-memory database has no path and so no bound. Pages this connection has not yet written out probably need counting too, likely via pragmas. Both move operations have to carry the new fields. Tests should cover a looping view and a self-join that fail, and large honest reads, in the file and only in its WAL, that end with the right row count.